Almost all of the workbench form's operations are public today. Only the block the workbench itself calls, and which its test doubles copy, should stay public. Everything else should be closed off so the form's surface is clear and the doubles need not follow it.

Today the form's class is public from the top down to its controls. That covers the state getter, the site getter, GetDocument and the controls. The update guard is a free class, TFormUpdateScope, declared in Form_NexusWorkbench_State.h. Design and image loading go through free functions that take the form, and SplitHeights sits in an anonymous namespace and reaches into the form's panels from outside. That sprawl is why the header comment has to explain which calls the doubles must mirror. I want only the first block to stay public. The rest becomes private, with two friends: the site class for the rows and panels, and a single test-access struct for the views tests and the benchmark. This is narrower than scattering friends or keeping a long public list. The update guard becomes a nested TUpdateScope. Design, LoadImages and SplitHeights become members.

In this unit, that means including the renamed Form_NexusWorkbench_Internal.h, which I take to be where the nested scope is defined. The scope use in SetPortParameters switches to TUpdateScope, and the same switch is needed in every other unit that used the old name. GetDocument goes away, so any caller has to read the document through the state, and those callers still need a look. The tests should confirm that the workbench doubles still link, that the views tests build through the access struct, and that nested updates still end cleanly.